The shared viewer test fixtures (solidImage, rasterOf, drawFrameOf, Lines and the others) sit in a namespace called `testing`. Inside glimm that name hides GoogleTest's own `::testing`. Tests that reach for gtest helpers then run into a clash or a confusing lookup. The fixtures should live under a name that cannot be mistaken for gtest's, and the pointer tests should keep using them.

The pointer test file opens glimm and an anonymous namespace. It pulls drawFrameOf, Lines, rasterOf and solidImage in with using-declarations that name `testing::`. From inside glimm, that name probably finds the fixture namespace before GoogleTest's `::testing`. Any gtest matcher or parameter helper written as `testing::Something` in these files would then fail to resolve, or would need a leading `::`. Renaming the fixture namespace is cleaner than qualifying every gtest use, and `test` is short and free of that clash.

The fixture header itself has to move to the new name. So does every test file that imports from it: the status, glimmer and renderer tests change alongside this one. The renderer test also calls rasterOf fully qualified, and that call needs the new name too. In this file I also fix the spacing before the trailing comment on the px, py field to match the formatter. Nothing in the tests' behaviour changes. The check is that the whole suite still builds and passes, and that no stray `testing::` reference to a fixture remains.